When the item designer reads pasted commands that also include commands produced by the editor's other buttons, those lines are not reported as belonging elsewhere. The user should be told how many such lines were read and set aside as not part of the item design.

Right now ItemDesigner::readCommands calls builders::item::read on the UTF-8 text, shows the design, and sets a status that only counts unknown lines. The item builder's reader has no notion of lines that the editor itself produces from other buttons. So those lines probably either land in unknown, where they are reported as unrecognised, or they vanish silently. Both leave the user confused about whether something went wrong. I want to go through a reading step that separates them out: actions::readItemCommands returning an actions::ItemReading with design, unknown and otherCommands. That keeps the classification in one place rather than matching other buttons' output inside the UI.

The status string becomes a QString that I build in steps. I append a clause with the count of otherCommands only when that list is non-empty. The unknown list and showUnknown keep their current behaviour, and the function still returns unknown. The new reading function lives elsewhere and needs its own tests. A line from another button must count in otherCommands and not in unknown, and must not change the design.